The dialog for printing a subject's timetable ("Imprimir horario de asignatura") gives no context help. Pressing the help key on it does not open the matching help topic, unlike the other dialogs now being wired up. Users should land on the right topic from this dialog.

Today TFormSelecAsig builds its layout with nothing that ties it to a help topic. So the help key cannot know which section to open while this dialog has focus. Across the program, dialogs are getting a numeric help context through the platform help header. Examples are the cell configuration form with 1074 and the generation wizard with 10046. This dialog should follow the same pattern. I'll include platform/help.h and call platform::setHelpContext(this, 6003) in the constructor, right after the title is set.

The context goes on the dialog itself, not on single controls, because the whole dialog maps to one topic. Some other forms attach a context to sub-widgets, but that is only where a region needs a different topic. The dialog has no dedicated help button, so makeHelpButton does not apply here. A test should check that the dialog carries context 6003 and that the help handler receives that number when help is asked for from inside the dialog.